When a file is queued with DeleteOriginal set, it is not yet clear who removes the source, or when. The source could be lost after a conversion that failed, was skipped or was stopped. It could also be lost when the "output" is really the source under another name, is a directory, or is missing. The driver should decide whether a source may go, and the host should do the actual removal. A source should be removed only after a successful conversion left a real, separate output file. Each result should also say whether its source was removed.

Files carry a DeleteOriginal flag on TAudioFileDescriptor. I still need to check how that flag is honoured today, probably by each host reading the outcome and deleting on its own. Either way, the check for "is it safe to delete this source" is not written down in one place. Deleting a user's recording is the one action here that cannot be undone, so the condition needs to live in the driver, not be repeated in each front end.

I'll split the work in two. A pure rule in the conversion rules takes a finished file result and answers yes or no. The driver calls that rule and then hands the path to a remover callback that the host installs. I could have the driver just call fs::remove itself, but a callback lets a host move files to the trash or ask first. It also lets a test record exactly which paths were offered. The result then reports whether the source was removed, using the callback's return value, so the host can tell the user.

The rule has to be strict. The outcome must be Converted and DeleteOriginal must be true. The output path must exist and must be a regular file. It must also not be the same file as the source. A plain string comparison of the two paths is not enough, because a hard link or a different spelling of the path still points at the same data. I'll use fs::equivalent for that check. A Skipped result never qualifies, even when its output path names a perfectly good file. One example is when the output would have been the source itself. If a file is aborted mid-run, it produces no result at all. It must therefore never reach the remover, so the removal step belongs after the result is complete, not inside the write path.

Other parts need updating too. The file result needs a flag saying whether the source was removed, and the driver needs a setter for the remover. If no remover is set, nothing is removed. Hosts that relied on deleting sources themselves will need to switch to installing a remover; I'll check each of them.

The test should run three queued files with deletion on: a corrupt one that fails, one with no output folder so its output collides with the source and is skipped, and a good one. Only the good source should reach the remover and disappear, and only its result should report the removal. The output must exist as a regular file. Then I'll queue a long file, abort it, and confirm its source remains and the remover was not called again. Finally, I'll test the rule directly. It should allow a valid output and refuse when the flag is off. It should refuse a missing output, a directory, the source path itself, a hard link to the source, and a Skipped outcome.